When the operator picks a certificate whose CNPJ field holds no valid CNPJ (for example, one with its letters in lower case), the configuration dialog should not treat that number as the issuer's CNPJ. It should ask no question about it and leave the profile's typed CNPJ unchanged, so an invalid CNPJ never ends up in the profile.

In `Button1Click` the CNPJ taken from the certificate is accepted whenever `core::BaseDoCNPJ(dados.CNPJ)` is not empty. In that case it is unmasked and, if it differs from the field, offered as a replacement. A number like "12abc34501de35" probably still yields a base, so the dialog would propose swapping the profile's valid "12ABC34501DE35" for something that is no CNPJ at all. Upper-casing it first is the wrong fix: the lower-case value is not a valid CNPJ, and guessing at it would put a number into the profile that the certificate does not carry. Instead, I keep the certificate's number only when it has 14 characters and `core::ErroDeCNPJ` reports nothing. Any other number names no CNPJ, the same as a person's certificate does. This fits with `Gravar` now refusing to save an invalid CNPJ.

I am extending the existing `CNPJComLetrasECertificadoDeOutraEmpresa` test. It imports a PFX whose otherName 2.16.76.1.3.3 holds the lower-case number, with serial "0A2F", and adds it to the user's "My" store. It then sets the CNPJ field to "12ABC34501DE35" with `setText` and calls `Button1Click` directly. The test checks that no confirmation was asked (printing the question if one was), that the certificate field reads "0A2F", and that the CNPJ field still reads "12.ABC.345/01DE-35".